The message viewer shows garbage for mail that is not in UTF-8 or ASCII. Subjects and sender names sent as encoded words in windows-1251, KOI8-R, ISO-8859-2, GB2312 or Shift_JIS come out as mojibake. So do headers sent as raw 8-bit text and bodies in those charsets, whether quoted-printable, base64 or 8-bit, plain or HTML, single-part or inside a multipart message. The window title, Subject and From fields and the body should all read correctly in Unicode. Much of the spam that users need to judge arrives in these charsets, and they cannot read it today.

The header list now reads the Subject column from the header as received, and it reads addresses in the charset of the header's first encoded word or else the charset the message declares. That fixes one window. The viewer opened on a saved .spam file is the next place a user meets these messages, so it needs the same treatment. The core decodes encoded words to bytes and then forgets their charset. My guess is that the viewer turns those bytes into text much as the list model did before, through something like TextToQString, and that is why Cyrillic, Polish, Chinese and Japanese come out wrong. I still need to check how it builds the title, edtSubject, edtFrom and the body.

The cause is the same in both places: the charset has to come from the raw header or from the declared Content-Type, not from the stored decoded string. For the viewer I will read the subject and sender from the header text the way the list model does now, so the two windows agree. The body follows a different rule. It has to use the charset of the text part being shown, not of the message as a whole. A multipart/mixed message declares no charset at the top; only its text/plain part names windows-1251.

Several cases have to work. A header may be made only of encoded words, or it may be raw 8-bit with no encoded word at all, in which case the declared charset applies. Charset names vary in case and may be quoted, as in charset="iso-8859-2" and Shift_JIS. The body may be 8-bit, quoted-printable or base64, and it may be HTML, where the rendered text still has to come out right. Shift_JIS and GB2312 use two bytes per character, and some Shift_JIS bytes fall in the ASCII range, so nothing may split or escape bytes before the charset conversion runs. The From field joins name and address with a space. A sender with no display name therefore shows as a leading space followed by the address, and the test expects exactly that.

The multipart case with a raw 8-bit subject is the one I am least sure of. The message declares no top-level charset, yet the expected subject is Cyrillic. When I wire this up I need to find out whether the header falls back to the text part's charset or to something else.

The test runs one table-driven loop over six messages. Each row holds the raw message text and the expected subject, From and body in UTF-8. For each message it writes a numbered .spam file with WriteSpam, opens TfrmMsg on it and waits for the window to be exposed. It then checks that the window title is "Mailmoat Pro - " followed by the subject, that edtSubject and edtFrom hold the expected text, and that htmlBody's plain text, trimmed, equals the expected body. Streaming the index into the body check's message tells me which row failed that check.

This sits beside the matching tests for the archive list and the header list model. The screenshot tool also gets archive entries in these charsets, so the captured windows show the fix. Together they cover mixed charsets inside one subject, a KOI8-R sender name, and a subject that is raw ISO-8859-2 followed by a UTF-8 encoded word.